When the host prepares the plugin again, for example at a new sample rate or with a new channel layout, the level history graph and the gain meters carry on as before. They keep old history and draw a frame that was made at the old rate. Both views should start afresh after any new preparation, with flat history, bars at rest and waiting frames dropped.

Right now the visualiser only restarts its history when it becomes visible. At that point it calls clearHistory, discards whatever is pending in audioVisualiserFeed and restarts the pacer. After that, refresh just takes frames as they come. If the processor is prepared again while the view is showing, the stale history and any queued frame from the old rate get mixed into the new stream. The feed probably carries a generation counter that prepareToPlay bumps, so on each refresh I can check it with changedSince against a stored feedGeneration. I am putting the reset steps into one helper so that showing the view and re-preparing share exactly the same path. The helper also calls changedSince itself, so after a reset from becoming visible the next refresh does not reset a second time.

On a detected change I reset, rebuild the paths so the flat history is drawn, and return without using that frame. GainMonitors needs the same treatment through its own helper. The tests should feed one level and refresh, then queue a second frame and call prepareToPlay at 96000. After the next refresh, every history value should be zero and the feed should have nothing pending. For the meters, the bars should sit at their rest position and nothing should be pending.